The fade transition blends every frame of a large picture on a single thread, even on machines with more than one processor. That makes big fades slow or choppy. Fades should use the spare processor to blend frames faster and give exactly the same pixels.

In RunFadeEffect, each frame calls either blendPictures, when the layer's backdrop is Backdrop::Old, or blendPictureOverColor, over black. Both currently walk every row from 0 to area.bottom in one loop on the calling thread. The blending kernels are gaining an optional RowSplitter pointer that hands part of the rows of a large picture to a helper. EffectContext is gaining rowSplitter(), which is null on a single-processor machine. So the fade only needs to pass ctx.rowSplitter() through. Doing this per call keeps the thread decision in one place instead of splitting work inside the effect. Because the splitter argument comes after BlendPath, I have to spell out BlendPath::Fast, which is the default the fade already used.

A null splitter has to keep the old single-thread behaviour. The zoom effect gets the same treatment through blit. A test should check that a fade frame comes out identical with and without a splitter, on both backdrop branches. It should also check a small picture, which probably stays on one thread.